When an EMF builds its clip from many separate clip paths (for example a rectangle path followed by about a hundred small rectangle paths OR-ed in), and then moves the clip with an offset, the picture loses the part of the clip that lay outside the picture before the move. Pixels that should be drawn after the move come out clipped away. A clip made the same way from region records already comes out right after the move. Clips built from many paths should behave the same, so that such pictures render fully.

Today `DeviceClip::combine` appends one step per piece of the other clip. It then collapses the steps into one in two cases: when the clip lies wholly on the device, or when it has more than `kMaxSteps` steps. Either way it calls `keepOnDevice`, which keeps only `m_onDevice`. That is harmless in the first case. In the second it throws away everything off the device. The first clip path here spans -100..50, and each of the hundred OR-ed paths adds a step, so the count passes 64. From then on the clip is just its on-device part. A later `offset(50, 0)` then carries 0..50 over to 50..100 and leaves 0..49 empty, although the full clip moved right should cover the whole width.

I don't want to raise `kMaxSteps` or drop the cap. The cap exists because every move rebuilds from the steps, and a long list costs that much each time. Instead, when the cap is passed and the clip is not all on the device, I build it once into one region covering the reach of its shapes. A new `reachOfSteps` unions each step's piece extent, translated by `m_shift - shiftWhenMade`, and aligns the result to a rect. Its area must stay within `kNearDevice` (4) times the device area. A region holds at most a rectangle every other pixel at about 16 bytes each, so this costs a few times the device's pixel memory. A clip reaching farther still falls back to `keepOnDevice`. I do the area product in `std::int64_t` so large extents don't overflow. The single step is `RGN_COPY` with the current `m_shift`. The header comment and the new constant need to describe this rule.

The test adds a case to `MovedClipsBringInWhatLayOutsideThePicture`. It builds a clip path of (-100,0)-(50,100) and ORs in 100 clip paths of the 2×2 rectangles, then offsets by (50,0). It expects `all`: black throughout, including the pixels at x below 50 that came from outside the picture. The comment above the test lists the new case.